The wire-layout header for the MDS and DS messages gives the offset and size of the report-record array, the test request and the usage block. It does not describe what sits inside them. It gives no field offsets inside a report record or inside the usage block, no report kind for a disk that answered "not mounted", no test codes a DS acts on, and no meaning for the usage flag bits. Anyone encoding or decoding these messages, such as the client library, the local cluster's servers and the end-to-end tests now running against that cluster, has to hard-code magic numbers. The header should spell these out so every side agrees on them.

Today the header stops at the container level. TARN_MDS_REPORT_RECORDS gives the start of the record array, and TARN_MDS_REPORT_RECORD_BYTES says each record is 16 bytes. A comment on the record size names its parts as u32 kind, u32 vdisk id and u64 host id, but no constants back that comment. TARN_DS_TEST_REQ_BYTES describes a u32 code with a CRC over it and says nothing about which codes exist. TARN_DS_USAGE_BYTES is 80 and TARN_DS_USAGE_REP_FLAGS is a u32 whose "bit 0 goes to the caller", yet no bit is named. The client API is growing file operations, and the engine tests now drive the real local cluster instead of a scripted MDS. More code therefore needs to build and read these messages, and scattering the numbers across files invites drift.

I'll add field offsets relative to the start of a record or block, not absolute message offsets. Records repeat every 16 bytes, so the reader computes RECORDS + i * RECORD_BYTES + field. For the usage block, relative offsets stay valid wherever the block lands, and today it lands at TARN_DS_USAGE_REP_BLOCK. The record fields follow the existing comment: kind at 0, vdisk at 4, host id at 8, which fills the 16 bytes exactly. The usage fields are four u64 values at 0, 8, 16 and 24: pool total, pool free, allocated bytes and object count. I'll note that the rest of the 80 bytes is zero, so readers don't invent meaning for the trailing space.

The constants I'm naming are the unmounted report kind (1), the two DS test codes (disable replication at 1, crash at 2) and the mounted flag (0x1). The mounted flag matches bit 0 of the usage reply flags, which is the bit the caller sees. That ties it to the report path: a client that sees a disk is not mounted reports it with the unmounted kind. Kind 0 and test code 0 stay unnamed, and I'm not assigning them a meaning here.

The encoders and decoders in the client, the local cluster's servers and the tests should switch to these names. I still need to check which sites use literals today. A test should build a report with several records and check that the server reads each kind, vdisk and host id at the right place. It should also check that a usage reply with bit 0 set is seen as mounted, and that sending each test code produces its own distinct effect on the DS.